The GPU thread and the GPU switch thread each set up their message box once at startup. If that setup fails, for example transiently during boot, the thread carries on without a working message box. Startup should keep retrying until the box exists, and a failure should identify which thread is affected.

Right now gpuThread calls createMsgBox(&threadGpuMsgBoxHandle) once, then goes straight on to setUpOpenCl, RgnSync and the rest of its setup. gpuThreadSwitch calls createMsgBox(&threadGpuMsgSwitchBoxHandle) and then waits on config.gpuKernelStart. Neither thread checks whether creation succeeded. A failed creation probably leaves a handle that later sends or receives trip over, and nothing in the log says which thread lost its box.

I want a retrying wrapper, createMsgBoxRetrying, that takes the handle plus a name string ("gpuThread" and "gpuThreadSwitch") so log messages can tell the callers apart. The obvious alternative is to check the result inline at each call site, but that repeats the same loop in both threads, so one shared helper is cleaner. The helper still needs to be defined somewhere. The other createMsgBox callers need a look to see if they should switch to it too. I also need to decide whether the helper retries without limit or eventually gives up, since an endless retry would stall the thread silently.

A test should force createMsgBox to fail a few times and then succeed. It should check that the handle ends up valid, that the thread carries on with the rest of its startup, and that the log names the right thread.